The buffered lexer keeps a line number and a running input offset as 32-bit signed integers, and it increments both without any bound. On very large inputs (offsets past about 2 GB, or more lines than an int32 can count) these counters overflow. That is undefined behaviour and can corrupt the reported positions. Both values should stop at the largest int32 instead of wrapping. Lexing itself must behave exactly as it does today.

Right now `passCR` and `passLF` do a bare `++lexer.lineNumber`, and `refillPast` does `lexer.offsetBase += pos` after every window slide. Both fields are int32_t-sized bookkeeping. They only feed position reporting and do not affect tokenisation, so once a huge stream pushes them past `std::numeric_limits<int32_t>::max()` we get signed overflow. I don't want to widen the fields. That would ripple into every place that reads them, and the surrounding API is int32_t throughout (`openLexer` takes an int32_t buffer size, and the `refillPast`/`passCR`/`passLF` helpers take and return int32_t positions). Saturating at the maximum is the least invasive choice and keeps the reported values monotone.

For the line count I'll add a small helper in the anonymous namespace that increments only while the value is below the maximum, and use it from both newline paths. For the offset I can't compute `offsetBase + pos` first and then clamp, because the addition itself would overflow. Instead I compare `pos` against `max - offsetBase` and pin the result to max when it would exceed. That assumes `offsetBase` is never negative, which probably holds since it starts from zero and only grows. It is worth checking in `openLexer`. Testing 2 GB directly is impractical. What matters more is that window handling stays unchanged, so random markup shifted against the window cuts should produce the same events at every shift and with every option.